The consultation-edit window creates its labels with a small private helper of its own. That helper duplicates what the shared UI builders in the platform layer already do. Other windows are being moved off similar one-off helpers, such as the radio-group lambda in the ASO tab. This window should build its labels through the shared builder so that widget construction is consistent across the application. Nothing visible may change: every label keeps its object name, the hidden ones stay hidden, the header and notice labels stay shown, and procedure mode still leaves out the same labels.

Right now `montatela` defines a local lambda, `rotulo`, that creates a `QLabel` parented to the window, sets its object name from a Latin-1 string and sets its visibility from a flag that defaults to false. It uses the lambda for the hidden data-carrier labels the opener fills: `lb_reg`, `lb_mat`, `lb_nomepac`, `lb_conv`, `LB_CNPJCONV`, `lb_email`, `lb_codmedico` and `img1`. It also uses it, with the flag set to true, for `lb_data`, `lb_hora` and `Label41`. When `m_procedimento` is set, it skips `LB_CNPJCONV` and `lb_codmedico` entirely.

I want to replace the lambda with `ui::rotulo(this, name)` from `platform/ui/builders.h`, the same move the ASO tab makes when it switches to `ui::grupoDeRadios`. The shared helper takes no visibility argument, so visibility becomes the caller's job. I'd rather not rely on whatever default it has. Hidden-ness is the whole point of these labels, and a parented widget that nobody hides explicitly shows up with its parent. So I set visibility explicitly both ways. `lb_data`, `lb_hora` and `Label41` each get `setVisible(true)` right after creation. The hidden group is collected and switched off in one loop.

The loop is where the edge cases sit. In procedure mode the CNPJ and doctor-code labels are not created at all, so I hold them as locals that are `nullptr` in that mode, and the loop skips null entries. `lb_conv` and `img1` were never stored in members, but they still have to be hidden, so I keep them in locals too. `lb_codmedico` must be assigned only when the label exists. That matches the current behaviour, where procedure mode never touches that member. Leaving it alone in that case, instead of writing `nullptr`, keeps whatever the constructor already put there, which is probably null anyway but worth a quick check. The object-name strings must stay byte-for-byte the same, including the uppercase `LB_CNPJCONV`, because callers and reports probably look these labels up by name.

Nothing else in this file needs to change. `ed_cdatend`, `ed_nomemedico` and the rest already use `evolucao3::campo`, and `ui::rotula` is already in use. I should still confirm that `builders.h` really declares `ui::rotulo` with a `(QWidget*, const char*)` shape and that it sets the object name the same way the lambda did.

A test should build the window in both modes and check the result with `findChild<QLabel*>` by object name. In normal mode every hidden label must exist and report `isHidden()`. In procedure mode `LB_CNPJCONV` and `lb_codmedico` must be absent and the rest still hidden. In both modes `lb_data`, `lb_hora` and `Label41` must not be hidden, and `Label41` must carry its instruction text.